The driver program that plays a film and reports "playing <ms> of <ms>" shows only the position and length. Tests that launch it also need to know how many subtitle tracks the video screen knows about for the playing film. The report should include that count.

Right now `look()` waits until the responder is an `OXVideoOSD` whose player has passed 1000 ms. It then prints the time and length, flushes and returns. A test reading the standard output can check that playback runs, but it learns nothing about subtitles. The OSD already exposes `subtitles()`, so its `size()` can go on the same line. Adding a count to the existing report keeps everything in one flush at the same moment. I prefer that to a second print or a separate trigger, which could race with the program ending.

I am changing the output format to "playing %lld of %lld with %lld subtitles". Any test that parses the old text probably needs updating. The header comment that documents the output should describe the new format. I cast the size to long long to match the other fields. A test should pin down the exact subtitle count for a film with known tracks, including zero.